Several places empty a sheet cell by hand: sheet initialisation, growing the sheet, emptying a row, cutting a cell, deleting a block, clearing the cell under the cursor, and dragging a cell away. Each keeps its own list of fields to reset, and the lists already differ in small ways that are hard to see or keep straight. I want one shared, visible description of how a cell is emptied, so these places stop drifting apart. Each of them must leave the sheet exactly as it does today, including their current differences.

Today this file keeps two helpers in an anonymous namespace. blankNumbers sets the cell to BLANK, its function type to -1 and its function number to 0, and resets parameter slots 0 to 2 to value -1, sub-range 0 and aux -1. It never touches slot 3. blankCell does the same and also clears the function text, the parameter text and the description. Because both helpers are private to this file, emptyRow, TagliaCasella, CancellaBlocco, CancellaCasella and DragDrop::emptyCell each repeat the assignments by hand. Their lists differ. emptyRow resets all ParamSlots to value 0 and sub-range -1 and clears the symbol names. TagliaCasella touches no slots but zeroes the node. CancellaBlocco clears only slot 0 and the node. CancellaCasella clears only slot 0. DragDrop writes a caller-chosen kind instead of BLANK.

I won't force all of these onto one "blank" state. That would change what cut, delete and row emptying leave behind, and I can't tell which of those differences other code depends on. Instead I'll make a public core::emptyCell that takes a small Emptying description. It has the kind, how many leading slots to clear, the value and sub-range to write into them, and flags for the texts, the parameter text, the symbol names and the node. The three fields every site resets are always written. The defaults are BLANK, zero slots, value -1, sub-range 0 and every flag off, so each caller names only what it does differently. Initialisation passes three slots with texts and parameter text, which keeps slot 3 untouched. Growth passes only the three slots, so it still skips the texts, as its comment about load cost asks. The symbol flag covers both TestoNomeFunzione and the per-slot TestoNomeParametro of the cleared slots, because emptyRow clears both, and TagliaCasella, the only other place that clears TestoNomeFunzione, clears no slots.

One ordering detail needs a look. CancellaCasella used to call hideCellLabel partway through its writes, and now every write happens before it. I believe hideCellLabel only deals with the label widget, but I'll check that it doesn't read the cell's fields. The declaration of emptyCell and Emptying has to go into the core header the other files include, and CellKind needs to be visible there.

A test should empty the same prepared cell through each path and compare every field with what the old code produced. It should cover slots beyond those cleared staying intact after CancellaBlocco and TagliaCasella, emptyRow writing 0 and -1 and clearing the names, growth leaving the texts alone, DragDrop keeping the kind it was given, and the node being zeroed only where it was before.